rtpexport can only export a recording once it is over. While confrec is still recording a conference, nobody can watch it, so an HLS viewer has to wait for the session to end before seeing anything. I want rtpexport -f -c NAME OUT.m3u8 to follow the session being recorded as its files grow. Segments should appear in an event playlist while recording goes on, and the playlist should be marked complete when the recording ends. If nothing starts recording within 10 s, it should fail and say so, leaving no files. Asking it to follow plain files, or to write anything but HLS, should be refused.

Today rtpexport reads finished dump files, found by -c NAME or listed as FILE..., and writes OUT in one pass. Placing the senders against each other depends on a first walk over every packet, done by Placer::Learn through the walker, before anything is written. That cannot work on files that are still growing. Playlist::Text(bool ended) also ties the playlist type to completeness: a playlist without an end is EVENT and one with an end is VOD. A followed presentation would then switch from EVENT to VOD when it finishes, and players that began it as an event should not see that.

In other files I am splitting the playlist into Text(event, ended), so a followed playlist stays EVENT and still gets #EXT-X-ENDLIST at the end. I am reworking Placer so it learns one packet at a time against the walker's clocks. SourceClock::SenderMs and ArrivalMs take an explicit segment, so a packet can be placed by the segment it belongs to rather than whichever one was unwrapped last. ReadOptions gains -f and the usage text describes it. What remains is pinning the behaviour down in the export tests.

The main test has to prove that following really happens during the recording, and not in one pass at the end. It starts confrec with -r -c live on fresh multicast groups and waits for both dumps to exist. It then starts rtpexport -f -c live live.m3u8, and only after that starts alice sending red video and a 440 Hz tone for 8 s. It waits up to 20 s for a ".ts" line to appear in the playlist or for the recorder to stop. Then it asserts that the line appeared while confrec was still running. At that moment the playlist must say #EXT-X-PLAYLIST-TYPE:EVENT and must not contain ENDLIST. It skips when multicast cannot be routed, as the other live tests do.

After confrec and the follower both exit 0, the finished presentation must be whole and decode cleanly. Its duration must match the session. I take that from the dumps themselves: the earliest start in the two headers, and the latest start plus the last record's offset in milliseconds. The probed duration must be within 0.3 s of that. Alice has to be seen, with colour "r", and heard, with the 440 Hz tone above 0.01. That shows the incremental placing did not drop or misplace her.

The waiting edge needs its own test. A conference file with SessionsRecorded = 0 and nothing recording should make -f give up after its wait with exit 66. The error must say "no session of idle is being recorded". The directory must still hold only idle.cf, so no empty playlist or segment is left behind. I allow 30 s for the run so the 10 s wait fits comfortably.

Misuse belongs in the existing refusal table, which checks for exit 64 and that the output is not touched. Using -f with dump files instead of a conference must name "-f follows a conference" and "-c NAME". Using -f with an .mp4 must name "-f writes an HLS presentation" and ".m3u8". A growing file only makes sense as an HLS playlist, so other containers are refused rather than written at the end. The playlist unit tests move to the two-argument Text. They also check that a grown event keeps EVENT and ends with #EXT-X-ENDLIST.